The unit's serial line settings ("9600,n,8,1") and the settle delay after opening the port are each written out separately in several places: the command-line runner, the main window and the connect menu. They should be defined once, so the window and the command-line tool cannot drift apart.

Right now CtlRun keeps its own anonymous-namespace copy of kLineSettings and of kSettleAfterOpenMs at 100 ms. Its comment says it mirrors the window. FrmTonaq has its own kLineSettings for Form_Load, and ConnectMenu has its own settle constant. Nothing ties these copies together, so changing the baud rate or the delay in one place would leave the others behind without any warning. I'll move both values into the shared header that sits beside the unit exchange code, next to the UnitDriver operations that use the line. The line settings become an inline function returning the QString. The delay becomes an inline constexpr double in the tonaq namespace.

CtlRun lives in tonaq::ctl, so it should still resolve kSettleAfterOpenMs through the enclosing namespace once its local copy is gone. I still need to check that it includes that header. setUp calls unitLineSettings() when it creates the link. A test should confirm that the runner and the window both pass exactly "9600,n,8,1" to createLink, and that the runner and the connect path both wait the same settle time.